Two source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. The graph watcher calls its copy `Fd`; the web client's copy is identical in body but named differently. The duplication is a maintenance hazard. Both should share one definition so any future fix lands everywhere at once.

The watcher's anonymous namespace defines `Fd`. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `watchAndRender` uses it to own the signalfd and the inotify descriptor, checks `get() < 0` on both, and relies on scope exit to close them on every early return. The web client has the same class under the name `FdGuard`. I'm moving that class into a shared header, `fdguard.h`, and keeping the `FdGuard` name, since it says what it does. Then I delete both local copies, include the header in both files and rename the two declarations in `watchAndRender`.

Nothing changes at runtime, because the moved class has the same members and semantics. Two things still need a look. First, the header has to pull in `<unistd.h>` for `close` itself rather than depend on what each includer already brings in. Second, the build may need the header listed if headers are tracked there. No new test is really needed. The existing watcher and web tests should still pass, and a compile of both files proves the shared definition works.